Some lines in the dated file-name code no longer match the project's formatting style: at least one runs past the column limit, and another wraps differently from what the formatter now produces. This file should be brought into line with the rest of the tree, so a format check passes and diffs stay clean. Behaviour must not change.

Two statements need attention. In `named_now`, the conditional assigned to `named.output` is wrapped with its `:` branch aligned under the `?`. In `dated_path`, the line that sets `parts` from `fields_in_utc(pattern)` and either `std::gmtime` or `std::localtime` is a single line that looks to run past 100 columns. Neither is a logic problem. The choice between UTC and local fields, the `std::put_time` call and the way `named.plot` is picked all stay exactly as they are. I am reformatting, not rewriting.

I'll follow what the formatter produces elsewhere in this pass: break after the `=` and keep the whole conditional on one indented continuation line. I won't hand-tune the alignment, because it would only be undone the next time the formatter runs. Other files are getting the same treatment, so I should probably run the formatter over the whole tree rather than edit by hand. No test should change. The existing tests for dated paths and UTC fields should pass unchanged, and a clean run of the format check is the real confirmation.